When many servers run at once and the machine is busy, the run command sometimes reports a server whose script exited 0 as "ended, status unknown" and counts it as failed. The final summary then misreports ok and failed counts. The cause is a race: the recorder writes its status and exits in one moment, and a check that lands between the two misreads the run. Every run that exited 0 should be reported as "exit 0". Only runs whose recorder really died before writing a status should be reported as unknown.

The recorder for each spawned server writes its status and then exits, and the parent watches for that end. If the parent notices the recorder gone and looks for the status in the narrow gap, or notices the status before it is complete, it can decide the end is unknown even though the script exited 0. Under light load the gap is too short to hit. With many recorders running and the CPU contended, it becomes real, and a good run gets counted as failed. The decision about an unknown end probably has to be made only once the recorder has certainly finished. That means re-reading the status after the process is confirmed gone instead of trusting an earlier look. Whether the status write is atomic, for example a temp file and a rename, still needs a look in the recorder code.

A retry-with-sleep on an empty status would only shrink the window, not close it. So I want the check ordered: confirm the end first, then read, and treat "unknown" as genuine only when the status is still absent after that. The genuine case must still work. A recorder killed with SIGKILL before writing anything has to keep producing "ended, status unknown", and the run must still count it as failed.

The test has to pin down both halves under stress. It uses 2000 servers with --max-running 100 and --spawn. One server, "victim", has its script kill its parent and grandparent with -9, so that recorder never writes a status. Two busy bash loops add contention. Over three rounds, I expect exactly 1999 lines with ": exit 0", exactly one "victim: ended, status unknown", and a final line of "2000 servers: 1999 ok, 1 failed". The busy loops must be killed afterwards.